Our widget tests create worksheet forms as bare, parentless top-level windows, either by constructing them directly or through the worksheet registry with a null parent. Where they end up on screen is left to chance. Every test should get its forms set up the same predictable way, so that focus, typing and geometry checks don't depend on window placement.

In this file the graphs fixture's open() builds frm62Graphs with std::make_unique. The registration test calls worksheets::CreateWorksheetForm("tab62", nullptr) and wraps the result in a unique_ptr. Neither path does anything about where the window lands before resize, Setup and show. The same pattern repeats across the other form tests, so each would need its own fix. I'd rather route all of them through one support header, support/placedform.h. Its NewForm<T>() and CreateForm(id) do the placement once.

Both helpers probably hand back a std::unique_ptr, so the fixture's form member and the `made` variable keep their types. The one fixture that builds with raw new can call release() and keep its reset logic. RegisterForms() still has to run before CreateForm, because the lookup goes through the registry. A test should pin down that a form from either helper is the expected class and reports the right gCurrentWorksheetID. It should also check that the window sits where the helper intends, which I still need to confirm in the helper itself.